In stream capture, once the sample ring runs full and overwrites its oldest values, it can hold the tail of a partly overwritten reading. Retrievals then start mid-reading and every value lands on the wrong channel. Stream reads should always return whole, channel-aligned readings.

Today getTimesAndValues takes ring_->count(), caps n to it, rounds n down to a multiple of channelCount, and then calls readOldest or readNewest. In newest mode that is fine, because the newest value always ends a reading. In stream mode it is not. The ring's slot count is capacity + 4, which need not be a whole number of readings, so overwriting can leave the last values of one reading at the oldest end. readOldest hands those out first, and channel alignment is lost from then on. There is a second problem: the count and the read are separate lock holds, so the writer can push values between them.

So I am adding readOldestReadings(values, n, valuesPerReading) to SampleRing, and it does everything under one hold of lock_. First it drops count % valuesPerReading values from the oldest end with discardOldest, which assumes the newest value always ends a reading. Then it clamps n to whole readings held and calls readOldest. The lock is recursive, so the nested calls are fine. I could instead do the discard in the device code, but that would keep the race, so I keep it inside the ring. I clamp valuesPerReading below 1 to 1 and a negative n to 0. getTimesAndValues uses the new method in stream mode and keeps its existing logic for newest mode. I also fix the indentation of the access specifiers in the header.

A test should build a 6-capacity ring, which has 10 slots, and push 12 values. That leaves 3 as the only remnant of the first reading. A read with valuesPerReading 3 should then return 9 values, 4 through 12. A later request for 4 values should round down to one whole reading.